The test helper that answers a modal message box gives up when the box is slow to appear, as it can be on a loaded machine or under a sanitizer. The box then stays open unanswered and the test hangs for good. The helper should wait long enough for the box, measured in real time.

TBoxAnswer schedules Answer() on the next event loop turn. If no QMessageBox is the active modal widget yet, it retries every 10 ms, counting attempts in tries_ and stopping after 50. That is meant to be about half a second, but the count measures attempts, not time. On a loaded machine or under a sanitizer the question box can take longer than that to come up. The helper then stops polling, and the box blocks in exec() with nobody to press a button. An unanswered box is far worse than a slow one, because it hangs the test instead of failing it.

I want to bound the wait by elapsed wall-clock time. I will replace the counter with a QElapsedTimer that starts in the constructor, and keep retrying while elapsed() is under 20000 ms. Simply raising the try count would still tie the limit to timer granularity. The file probably needs the QElapsedTimer include, which I still need to check. A test should show that a box opened after a long delay still gets its answer and its text recorded.